The agent's main window forgets everything about its layout between runs. It always opens at the default place and size. The calendar and the day list split the space in a fixed way. The day list's time, duration and location columns size themselves and cannot be set by hand. Restoring from the notification area un-maximises a maximised window.

When the agent starts with the desktop session, it should go straight to the notification area, or wait minimised if no panel is up yet. A later launch given a schedule address should bring the running window forward and open that schedule in the browser.

Right now `BuildControls` places the calendar and the day list straight into the grid layout, one row each, with the buttons spanning three rows. The calendar and list cannot be resized against each other. In the header, columns 0, 2 and 3 are `ResizeToContents` and column 1 stretches, so the user has no way to widen a column. Nothing stores the window's geometry. `OnRestore` calls `showNormal()`, which is why a maximised window comes back normal. The dialog also has no entry point that another start of the program could use to hand over an address.

For layout, I'll put the calendar and list in a vertical `QSplitter` that cannot collapse its children, with the list getting the stretch. A `CWindowMemory` member will keep the window and splitter state, restored in the constructor via `RestoreLayout` and written by `SaveLayout`. I prefer saving from a `hideEvent` override over saving only in `done()`. The window is hidden to the tray all the time, and a hide is the last point at which the geometry is known to be right. An agent killed by a signal goes with its window still shown, so the destructor also saves when the window is visible.

The columns become `Interactive`, and the subject column, named `SubjectColumn`, keeps stretching. To keep the old fitting behaviour until the user makes a choice, `FitColumns` sizes the other columns to their contents. It sets `m_fittingColumns` while doing so, and the `sectionResized` handler only sets `m_columnsChosen` when the resize is not one of ours and not the subject column. Without that guard, our own fitting would count as a user choice and freeze the widths on first fill. Restored widths also count as chosen.

`BringToFront` replaces `showNormal()`. It clears only the minimised bit from `windowState()`, then shows, raises and activates, so a maximised window stays maximised. `SetStartedWithSession` changes `OnInitDialog`. If the tray exists, the window minimises just as it does when start-minimised is set. If not, it waits on the task bar for the panel rather than sitting in front of the desktop.

`OpenSchedule(address)` is for a later launch passing an address on. It brings the window forward. If a browser is already open, it asks that browser to retrieve the address and raises it. Otherwise it runs the browser modally, so it must not be called from a socket callback. Peers can also open browsers through `browseScheduleURL`, and those dialogs can stack. To cope with that, `RunScheduleBrowser` swaps itself into `m_browser` with `std::exchange` and puts the previous value back after `exec()`, so user requests always reach the topmost browser. Requests differ by origin. I'll add an `Asker` argument that defaults to `Peer`: a peer may only fetch public addresses, while the user's own request goes through `RetrieveForUser`, which fetches from any address like the Retrieve button. `SetScheduleAtStart` holds an address to open once startup, and any startup sheet, is done. The browser dialog gets its own window memory and a splitter between its two trees, which is done in its own files.

Tests should check several things. Fitting columns never sets the chosen flag, but a user drag on a non-subject column does. Geometry, splitter state and widths survive a hide and a new instance. Restoring a maximised window leaves it maximised. With two browsers stacked, `m_browser` points at the top one and falls back to the lower one when the top one closes. A user address goes through `RetrieveForUser`, while a peer's goes through `Retrieve`.